The CSV export carries its own hand-written logic for saving a file atomically and for detecting short writes, such as a full disk. Other places in the app that save files probably need the same careful behaviour, and keeping separate copies invites drift. The CSV export should use one shared way of writing a file atomically. Failure reasons and the warning shown to the user should stay as they are.

Right now CsvExport::write opens a QSaveFile with WriteOnly | Unbuffered. Unbuffered matters because with buffering a short write caused by a full disk would only surface at commit, or pass unnoticed. The function then checks that write() returned exactly bytes.size(). If not, it builds a reason: either errorString() for a negative count, or an "only %1 of %2 bytes could be written (is the disk full?)" message. After that it cancels the write on a short write or otherwise commits, and finally reports any reason through prompter_.tell with failedMessage. None of this is specific to CSV, so it belongs in a platform helper that returns an empty QString on success and a reason otherwise. That is the same contract write already uses internally, so the caller shrinks to a single call and the prompt code stays untouched. The QSaveFile include moves out of this file.

The helper has to keep the unbuffered open, the short-write message, and cancelWriting on failure so the target file is never replaced. Tests on the helper should cover a successful write leaving the exact bytes, an open failure on an unwritable directory giving a non-empty reason with the original file left intact, and an empty byte array still succeeding. Other call sites that write files probably should move to the helper too, but each one still needs a look first.